Making the XMP orientation upright relies on regular expressions, which are heavy for such a small job. They probably also bring a risk of deep recursion or exceptions on large or unusual XMP packets, in code that must fail cleanly when memory runs out. The result should be the same: the TIFF orientation in an XMP packet is set to 1 (upright) whether it is written as an attribute (tiff:Orientation="6", either quote) or as an element (<tiff:Orientation>6</tiff:Orientation>). Everything else in the packet must stay byte for byte as it was.

Today xmpUpright copies the packet into a string and runs two std::regex_replace passes. One matches `tiff:Orientation`, optional spaces, `=`, optional spaces, a quote, digits and a quote. The other matches the opening element tag, optional spaces, digits, optional spaces and the closing tag. Each rewrites the digits to 1. std::regex is slow to build and slow to run. It also allocates in ways that are hard to reason about. Its backtracking can recurse deeply on long inputs, probably because of the \s* runs. I want this path to behave predictably, so I am dropping <regex> for a plain scan and including <cctype> instead.

The scan finds each occurrence of the name and skips whitespace after it. If it finds `=`, it skips more whitespace and requires a single or double quote. If it finds `>`, it skips whitespace. Then it replaces the run of ASCII digits with "1", using isdigit on an unsigned char cast. Any other character after the name means no match, which covers longer names such as tiff:OrientationX; the closing tag takes the `>` branch and is left alone because no digits follow it.

This is slightly looser than the regexes. It does not check for the closing quote or the closing tag after the digits. It also accepts whitespace between the name and `>`. That seems acceptable for writing orientation back into well-formed XMP. Because each search restarts at at + 1, a replacement that shortens the text cannot skip a later occurrence.

Tests should pin down:
- both spellings, with both quote kinds and with spaces around `=`;
- multi-digit values;
- a packet with no orientation, which must come back unchanged;
- a value at the very end of the text, to check the bounds.